The number rules are run window by window over runs of digits and "() -.", and the results are meant to match one plain run of every rule over the whole text. They do not always match. When two digit runs are separated only by combining marks or format characters, a token written over the end of the first run changes whether ICU's \b finds a word boundary at the start of the second. The windowed search misses that and gives different redactions. Short, dense inputs should redact exactly as the plain run does.

Today numberWindows walks from digit to digit and grows each one into a maximal run of digits and number punctuation. It keeps a run only if it holds at least minDigits digits. numberEdits then puts every number rule, in order, on a small copy of each window. That copy carries the context \b reads: back to the first character \b does not look through, and one character after. The argument for this is that a match never crosses a window and a token never becomes part of a later match, so each window can be finished before the next.

That argument breaks when windows sit close together. Take "5551234567", then U+0301, then "123-45-6789". In the original text, \b before the "1" looks back through the combining mark to the "7". Both are word characters, so there is no boundary and the SSN rule cannot start there. In a plain run, the phone rule first turns the first run into "[PHONE_NUMBER]". A later rule's \b then looks through the mark to "]" and finds a boundary, so the SSN matches. The window for the second run is built from the untouched text and never sees that token, so the two disagree. The same holds for format characters such as soft hyphen or ZWJ, and for enclosing and spacing marks.

My fix is to treat two runs as one window when everything between them is a character \b looks through. Then the edit to the first run is already in place when the rules reach the second. I considered widening the context copied in front of each window instead. But the context comes from the original text, not the rewritten one, so it cannot show a token a rule writes just before. Merging keeps the existing guarantee: within one window, each rule sees the result of the ones before it.

For this I move boundaryLooksThrough above numberWindows and test the gap between the previous run's end and the new run's start with it. The gap is at least one character, because the character at a window's end is outside every window. I hold the pending window in an optional and merge into it while the gap qualifies. A merge extends end, adds up digits and punctuation, and takes the larger longestRun. Otherwise I flush the pending window and start a new one, and I flush once more at the end. The minDigits test now applies to the merged window, so a short run glued to a long one is searched too. That is right, since the long run's token can enable a match in it. The gap characters become part of the window. That is harmless, because no number rule consumes them.

The card rule now uses (?<!\d) and (?!\d) instead of \b, so "cc4111111111111111" loses the whole card. The comment on numberEdits should say that the context covers what \b and the card rule's look-around read. The look-behind reads one character back, and the window's context already reaches at least that far, so I expect no further change for it. The comment on numberWindows should describe the joining.

For tests, I want dense random inputs built from digit runs, tokens, labels, e-mail pieces, and looked-through characters: U+0301, U+00AD, U+200D, U+0903, U+20DD, U+FE0F. Each should be compared against a reference plain run of the rules. I also want the card cases "cc4111111111111111" and "card_4111111111111111_exp".